When the controller runs with no LCD pendant attached, its LCD queries return only acknowledgements. Connecting should then succeed quietly: no error dialog, LCD marked as disconnected, and empty LCD bootloader and ID. The controller ID should still read correctly.

The existing PendantErrorsAndAbsence test checks the error path. When the pendant answers with an error, one dialog starting with "LCD communication error (ER 5" appears and LCDdisconnected() is true. The absent case is not covered. With no pendant, the simulator's LCD queries probably come back with a bare acknowledgement and no payload. The connection code may then treat that as a failure and raise a dialog, or store garbage as the bootloader or ID string. I want to lock in the quiet behaviour: connect succeeds, no dialog, disconnected flag set, LCDBootloader() and LCDID() empty, and ControllerID() still "6699".

I will extend the same test rather than write a new fixture. I stop the simulator, clear the dialogs, and restart it with a TSimOptions that has NoLcd set. Then I build a fresh Trizodu and call Relax on its port. The simulator needs that option, and the link's parsing of an acknowledgement-only reply still needs a check so that it does not report an error.